Forms are moving away from filling combo boxes straight from a recordset, and now load their choices as plain name/key lists from typed reads. DataCombo can only be filled from a db::Recordset today. It needs a way to take display names and bound keys directly, and the recordset path must keep behaving as it does now.

Today DataCombo::fill(rs, listField, boundColumn) looks up the two columns, throws db::Error if either is missing, and then, with signals blocked, clears the box. It adds one item per record, using the list text with the bound value as data, then sets the index to -1 and clears any line edit. Callers such as frmSearchSub and frmCarryForward now get courses and sessions as choice lists rather than open recordsets, so they have nothing to pass to the only fill overload. I'll add a fill(names, keys) overload that holds the clear/add/reset logic. The recordset overload keeps its column checks and just collects the two columns into string lists before delegating, so there is one code path rather than two copies.

The lists might differ in length. I iterate over names and use an empty key when keys runs short, so no index goes out of range. Extra keys are ignored. A test should pin down that both overloads give the same items and data, with no current index and an empty edit text afterwards. It should also check that missing columns still throw and that a short keys list yields empty data.